The event queue keeps every task's events in one heap. The expiries of a periodic alarm each sit there for a whole period, mixed in with the short-lived events of frames. Those long-waiting events should be held apart so the busy short-lived traffic stays cheap, and the order in which events come out must not change.

Today a task carries its colour code, its resource counting state and a lazily found queue pointer, but nothing says how long its events tend to wait. The queue therefore cannot tell the expiries of a cyclic alarm from frame events, and it puts them all in one heap. I am splitting the queue into two heaps, heap_ and apart_, and choosing the earlier root when popping. For that I need a per-task mark: a plain bool, waitsLong_, that defaults to false, with a setter and a getter. CyclicAlarmExpirationInterruptTask sets it in its constructor.

I am marking this per task and not guessing from each event's delay at insert time. The task knows its own nature, and a per-task mark keeps every event of one task in the same heap. The ordering contract is what matters most. Ties on time must still follow insertion order across both heaps, so the keys probably need a shared sequence. clear() and front() have to cover both heaps. The randomized insertion-order test should mark every third task and still match the reference order.